The header comment no longer matches how the reader behaves. It says TLogStream keeps a single block in memory. It also explains CR LF handling by claiming the file is cut as one piece. Both claims need correcting so readers can trust the memory and line-end guarantees.

The header currently gives two reasons that no longer hold together. It says a CR LF pair is one line end across the 32768-byte blocks "because the file is cut as one piece", and it says TLogStream holds one block plus the longest line. A streaming reader that works block by block does not cut the file as one piece. From the surrounding work, TLogStream probably keeps more than one block at a time. So both the reason and the memory figure mislead anyone reasoning about pairs that straddle blocks or about footprint. I keep the guarantee itself: a CR LF pair is one line end wherever blocks fall. I drop the stale explanation and the hard-coded block size from that sentence.

For memory, I say "a few blocks and the longest line, whatever the file's size". That stays true without promising an exact count. The LoadTextLines description and the rules for NUL, lone CR, lone LF, and the empty last line stay as they are.

I still need to check that the TLogStream code really keeps CR LF split across a block boundary as one end. A test should pin that down with a CR at the last byte of a block and an LF at the first byte of the next. It should also cover LF CR across a boundary, which must count as two line ends.